The quillet command line can diff and format XML but has no way to query it. Running an XPath 1.0 expression over a file, or over standard input, means opening the GUI or using another tool, which makes scripting awkward. I want a `quillet xml-query` mode that takes an expression and a file and prints the matching nodes with their line numbers, or a scalar result. Its exit status should tell a result apart from an empty result and from an error.

Today main dispatches on the first argument: xml-diff, xml-format and replace each go through runMode with a name and a handler, and the usage text documents each mode. Nothing evaluates XPath from the command line, so I add a new mode that fits the same pattern. It is dispatched through runMode with a handler, runXmlQueryCommand, declared in a header next to the XmlFormat one. The real work lives in core/xml rather than in main, so it can be tested without the frame code. That header and its implementation are separate work, and the build files probably need the new source added.

The hard part for users is namespaces. XPath 1.0 has no way to match an element in a default namespace without a prefix, so a plain //item finds nothing in a document with xmlns="...". I bind the document's own prefixes as declared and bind its default namespace to a prefix that defaults to d. A --default-prefix option lets someone pick another prefix when d clashes. The usage text spells out //d:item so the trick is discoverable.

Output is UTF-8. It is one line per node in the form LINE: text, or else the bare number, string or boolean. The exit codes follow the other modes: 0 for a result, 1 for no nodes or an empty string, 2 for bad usage, an invalid expression, or a file that cannot be read or is not well-formed. An invalid expression's message should name the offending character. Tests should pin down the default-namespace binding, the --default-prefix override, reading "-" from stdin, each result kind, and each exit status.